Filling an event's field values allocates whenever a key is too long to fit in a string's inline buffer, such as "resistance_level". Each value list copies its keys as whole strings, so a trainer whose table names longer fields pays a heap allocation per long key on every notification. The map must read, order and compare exactly as before, but a fresh event list should take only the list of values, with no memory for keys of any length.

Today FlatMap stores its keys as std::string. Both emplace and insert_at build a new std::string from the incoming string_view, and add_field_value copies a const std::string& into each entry. Once a key outgrows the small-string buffer, every copy allocates, and that happens for each event. The decode plan already knows every mapping's key ahead of time. If the plan holds one kept copy of each key, the values only need to point at it. So I am switching key_type and value_type to FieldKey, a key that is either kept (shared, copied as a pointer) or owned, while it compares and orders by its text. This is better than interning strings behind the map or swapping to string_view keys, because a view would dangle once the plan or core is gone, and events have to outlive the core.

emplace still accepts a string_view and builds an owned FieldKey, so the lookup paths keep their behaviour. insert_at now takes a const FieldKey&, so a caller that walks to the slot can pass the plan's kept key without copying text. Callers that passed text to insert_at have to be checked. For refilled entries, put_field_value compares with same() and skips the assignment when the pointer already matches. The tests need to cover several things: a kept key and an owned key with the same text are equal but not same(); ordering is unchanged; copying a kept key allocates nothing; and a fresh list carrying "resistance_level" still takes only the values list and serializes in key order.